The read-ahead reader and the caller wake each other once for every file. Whenever the reader has no free slot, each file the caller finishes wakes it again just to fill one slot. With many small files this costs a steady stream of notifications and context switches. The reader should instead wait until a useful share of its window is free, and the caller should wake it only then. Correctness must not suffer: no slot is overwritten while still in use, and no wake-up is lost.

Today `run()` waits on `released_` whenever `released_ + kWindow <= i`, and re-checks after each change. `next()`, when `state_` is set and `i > 0`, stores `released_` with release order and calls `notify_all()` every time, whether or not the reader is asleep. So once the reader runs out of room, every file the caller finishes wakes it to fill one slot before it sleeps again. I want the reader, once it is out of room, to publish the value it is waiting for: `i + 1 - kWindow / 2`, held in a new member `wake_at_`. It then sleeps until `released_` reaches that value, and the caller notifies only when the `i` it stores equals `wake_at_`. Equality is enough because `released_` rises by exactly one per `next()` call, so it passes through every value. The initial `wake_at_` of 0 never matches, because the caller only notifies when `i > 0`.

The hazard is a lost wake-up. The reader stores `wake_at_` and then reads `released_`; the caller stores `released_` and then reads `wake_at_`. Acquire/release alone lets each side miss the other's store, so both pairs need to be sequentially consistent. A stale `wake_at_` is harmless, since `released_` has already passed it. I still need to check that the destructor's stop path notifies `released_` unconditionally, because otherwise a sleeping reader would hang. Tests should stream many files through a small window and check that the reader never overwrites a slot still in use, never stalls, and shuts down cleanly while asleep.